When memory cannot be allocated for the XML flash converter, CECKEngine::ConvertXmlToKfi lets the std::bad_alloc propagate to its caller instead of returning a status code. It should report failure through its normal int result, matching the codes callers already check.

Right now ConvertXmlToKfi builds a CXmlFlash with std::make_unique and then calls its ConvertXmlToKfi. If that allocation throws std::bad_alloc, the exception leaves an int-returning engine entry point. Callers probably expect kFailed rather than an exception. The same pattern is being handled in CUpdatePatch::AddKeyItem, which now returns 1 on bad_alloc, and its header comment documents that.

I want to catch only the construction, not the conversion call. So I declare the unique_ptr first and wrap just the make_unique in try/catch on std::bad_alloc, returning kFailed. That keeps the conversion itself outside the try, so any exceptions from it behave as they do today. I need to include the new header for std::bad_alloc. A test would inject an allocation failure, for example through a replaced operator new, and check that kFailed comes back without an exception. It should also confirm that the normal path still returns the converter's result.